The helper that reads the restart's pending file operations only reports the files a restart deletes. Renames and replacements are thrown away. Callers that need to know where a pending file will be moved cannot see it. Expose every pending operation, with its source and target paths cleaned of the "\??\" prefix and of the "!" that marks a replacing target, so that callers can reason about moves as well as deletions.

Today GetFilesDeletedAtRestart walks the PendingFileRenameOperations pieces in pairs. It skips any pair with an empty source or a non-empty target, and returns only the sources with "\??\" stripped. Everything about renames is lost at that point. I'll replace it with a function that returns each pair as source and target, with the same prefix stripping applied to both. A replacing target may begin with "!", so that marker is removed before "\??\" is checked. I'm not adding a second function for renames next to the deletion one, because both would walk the same value. One list of pairs lets each caller filter what it needs. Deletions stay recognisable as an empty target. Pairs with an empty source are still skipped, and a trailing odd piece is ignored by the i + 1 bound.

The caller in _remove_LeftFolders has to change: it should keep only the pairs with an empty target and fold their sources. Other callers probably need a look too. The header also needs <utility> for std::pair. A test should cover a deletion, a plain rename, a "!\??\"-prefixed replacing target, an empty-source pair and an odd piece count.